The code that finds a run's screenshots (files named NAME-MS.ppm in a folder) lives privately inside one test. Other pilot tests need the same lookup now, and copying it would let the copies drift apart. It should be shared from the pilot screen helpers.

Today a test file defines its own Shot struct and ShotsOf. ShotsOf walks the folder with std::filesystem::directory_iterator and keeps entries that start with "NAME-" and end in ".ppm". It takes the part between them as the run's millisecond clock, rejects it if it is empty or has any non-digit, and parses it with strtoll. I want this in the pilot screen module beside ReadPpm, because that is where picture helpers already live. So I'm moving the loop as it is into a ShotsNamed function there. I'm declaring a NamedShot struct with ms and path in the header, and including cstdlib and filesystem in the source.

In the old test, Shot becomes an alias for pilot::NamedShot and ShotsOf simply forwards. Its callers then don't need to change. The function returns shots in directory order, which is no fixed order, and the header comment says so, so callers that need an order must sort themselves.

A test should pin down the filter:
- "NAME-123.ppm" yields 123.
- "NAME-.ppm", "NAME-12a.ppm", another name's shots and non-.ppm files are all skipped.